The GL test fixture that gives drawing tests a hidden window only lets a test read back one pixel at a time. As a result, the texture, rectangle, clip and paragraph tests are built from scattered spot checks with hand-tuned tolerances and "ink in a row" loops. They are hard to read, they miss anything between the probed points, and when one fails there is nothing to look at. I want a drawing test to save what it drew as a picture, compare a region of that frame against a checked-in reference image, and keep the saved picture available for inspection.

The fixture in gl_window.h has a readPixel that calls glFinish and reads one RGBA texel with glReadPixels, flipping y so that the origin is top left. There is also an rgb helper that packs a pixel for equality checks. Every drawing test calls these at a handful of points and compares the results with tolerances. The paragraph test in the font tests even sums bright pixels over a line box. Coverage depends on where the author happened to probe, and a failure gives only a number. I want to replace this with a single whole-frame check. The existing screenshot_test.cpp suggests the approach the project already trusts: reference images.

I plan an expectFrame(name, area) helper. It reads the whole back buffer with readFramebuffer from gfx/texture.h, which is why that header is now needed. It forces every alpha byte to 255, because the window is opaque and alpha left over from blending would otherwise differ between drivers and make the PNG look wrong. It writes the frame to a screenshots folder inside the parent of MORLAKEN_BIN_DIR, creating the folder if needed. The write is asserted, since without the image there is nothing to compare. Then it expects frametest::matchesReference(name, px, fbWidth_, area) from reference_frame.h to hold against the reference under tests/data/frames. Restricting the check to an area keeps the rest of the window from mattering. I am removing readPixel and rgb rather than keeping them alongside, so that the fixture offers one way to judge what was drawn.

The callers change with it. The texture tests fold into one frame covering the half-transparent texture, the zero texture, the opacities, the fading and flat rectangles, and the replaced clip. The paragraph test names a frame for each case. Because the two-line case is drawn again after the one-line case, its reference also pins down that no stale line is left behind.